The search spends too much time on bookkeeping at every node, and it can be faster without changing what it finds. Each make and unmake keeps pawn-per-file counts that only the pawn evaluation and the rook file terms read. Small helpers that run at every node are out-of-line calls. Picking the next move rescans the list even when the pick is already in place. In the capture search, when the side is in check, every generated move is made and unmade just to be turned down. I want lower per-node cost, with the same moves, scores and node counts as today.

Today `TEngine` keeps `m_pawnsOnFile`, a count of each colour's pawns per file. `PutPiece` and `ClearSquare` update it on every move, `RebuildDerivedState` rebuilds it, and `IsConsistent` checks it. Its readers are the pawn scoring in `CountPawnScores` and, probably, the rook file terms. `CountPawnScores` runs only on a pawn-cache miss, and the cache has 4096 entries. `AtSearchLimit` and `SelectNextMove` are defined out of line, yet every node and every move calls them. In `CaptureSearch`, when the side is in check, the code generates all moves and hands each one to `PlayMove`. Only a few of those moves can answer the check.

For the pawn counts, I will count per file with `CountFew` over `FileSet`, and only when the cache misses. That moves the cost from every move to a rare event. The rook terms also need per-file facts, so the cache entry will carry masks: the files without own pawns for each colour, and the files without any pawn. A fuller entry is worth more hits, so I am growing the cache to `1 << PawnCacheBits` with 14 bits. The hash shift in `PawnScores` must become `64 - PawnCacheBits`. With a hard-coded 12 it would index only the first quarter of the cache. `PawnScores` and an inline `Evaluate` belong where the search can inline them. The counter has to leave `RebuildDerivedState`, `IsConsistent`, `PutPiece` and `ClearSquare`.

For move selection, after a pick no later entry can score higher than it. So if `m_stackScores[i]` equals the last pick's score for this ply, that entry is already the pick. Runs of equal scores are common, so this cheap test goes inline and the scan moves to `ScanForNextMove`. The scan keeps the rule of taking the first of the highest scores. That keeps move order unchanged, which is what keeps node counts unchanged. The per-ply bound has to be set whenever a ply starts selecting, or it will compare against a stale score. The SSE helpers for the scan can move to a shared header.

For check evasions, I want a cheap superset filter rather than full legality tests. Moves from the king's square pass and are tested when made. Other moves must land on a target square, which probably means the checker or a square between it and the king. En passant always passes, because it can remove a checking pawn without landing on its square. Filtered moves stay in the list, because selection swaps order equal scores by list position. Removing them would change the order of the moves that remain. `++m_nodes` follows `PlayMove`, so skipping moves that `PlayMove` would reject leaves node counts the same. A slider-only attacker query will help find the checking lines.

Tests should pin down that perft counts, `IsConsistent`, best moves, scores and node counts all match the current engine on a set of positions. That set should include check positions in the capture search, en passant evasions, double checks, and pawn structures that exercise the open and half-open file terms.